The editor now cleans markup that comes from outside through a new step the library calls when the body is set. The benchmark cannot show what that step costs. It times the whole open and save of a generated documentation page, and that page never has the shape that makes tag patterns slow: plain text holding one quote that never closes, followed by many tag beginnings. I want setting `BENCH_PAGE=quote` to use such a page in place of the documentation page. I also want the table to report the cleaning's own time as a separate column, so that any cost growing with the square of the page's size shows up on its own.

Today the benchmark writes one kind of source page, built by `makePage`, and opens and saves it in three setups: the program, the bare floor editor, and, for some sizes, the published library. `Timing` holds medians for `Open` and `Save` only. The floor's run evaluates `floorEditor.getContents(true)` and writes the file. So the cleaning of outside markup, which now runs as a script before `suneditor.js` and is called by the library, is only one hidden part of the floor's open time. A slow pattern in it would look like a general slowdown of opening.

The input that exposes the problem is specific. It needs text the parser reads as plain text, so that `<a ` in it is never a real tag. It also needs a quote that opens and never closes, so that a pattern looking for the end of an attribute value keeps scanning forward from every tag beginning. The documentation page has none of this. I'll add `makeQuotePage`, which builds a short paragraph, then an `<xmp>` that opens with a lone `"`, then `<a ` repeated until the body reaches the requested byte count, then `</xmp>` and a closing paragraph. The surrounding document frame keeps the page well formed. The page has no script, so nothing else the cleaning removes muddies the timing. The choice between pages goes through `BENCH_PAGE`, documented in the header next to the other variables. The existing size list and rounds apply unchanged, which lets one run compare several sizes and show how the time grows.

To isolate the cleaning, I could time the whole open and subtract something. That would be noisy and would still mix in layout. Calling the cleaning directly in the page is better. I'll pass the same body, escaped with `TesseraDesktopControl::EscapeString`, to `OutsideMarkup.markup` with the rules from `core._outsideRules()`, which is the way the library calls it when the body is set. The timing uses `performance.now()` inside the page, so the bridge's round trip is not counted. The body is probably the text the floor just opened; I'll check that the variable in scope really is that string and not the whole file.

The published library does not have this step. The snippet checks whether `core._outsideRules` is a function and returns -1 if it is not. The C++ side pushes a value into the new `Clean` vector only when it is zero or more. `clean()` returns 0 for an empty vector, the same way `open()` and `save()` do. The column therefore reads 0 rather than a misleading number when the step is absent. The new timing runs after the save timer has stopped, so it does not add to the save figure. It is described as a part of open, not an extra cost.

The output needs the new column placed consistently. I'll put "(clean)" between the floor's open and save in both the header format and the row format. The two format strings must keep the same widths, or the table will misalign. The footer line explaining the columns also gets a sentence saying what "(clean)" measures. The ratio still uses only the floor's open and save, which is correct, because cleaning is already inside open.

Running with `BENCH_PAGE=quote` across growing sizes should show the clean column rising roughly in proportion to size. If it climbs much faster, the tag patterns still have the problem. The unit tests in the other files pin down what the cleaning outputs; this benchmark only covers its cost. The default run without the variable must produce the same page as before, so earlier figures stay comparable.